Rewriting an INI entry has several faults. When the file's folder name contains a dot, the temporary copy is created in another folder, possibly on another file system. A symbolic link to the file is replaced by a plain file instead of the file behind it being changed. The rewritten file loses its owner and group on POSIX, and its attributes and access list on Windows. A value too long to fit on one line is accepted. A section listing that is too small is handed out cut short. Writes must keep the file where and as the host set it up, and listings must be all or nothing.

Today `ini_change` builds the path with `MakeKVFileName` and opens it for reading. It then asks `gen_name` for a temporary file. It copies only the permission bits through `os_keep_mode`, and finally renames the temporary file over the original with `os_replace`. `gen_name` cuts the template at its first '.' with `strchr`, and the comment there already admits this may be a dot in a folder name. For a path like "conf.d/app.ini", the candidates become "conf1.tmp" in the parent folder. That folder may sit on another file system, where the rename cannot be done in one step. I want `strrchr` on the file-name part, so the temporary file always sits beside the file. The new `os_base_name` does this, and it knows the Windows separators '\', '/' and the drive colon.

Links are the second problem. Renaming over a symlink replaces the link itself, so the host's link is lost and the target goes stale. Refusing links would be simpler, but changing the file the link points to is what a user expects. So I resolve the name first with `os_resolve_link`. On POSIX it gives the target as an absolute path; on Windows it gives the name unchanged. Because `gen_name` now works on that resolved path, the temporary file lands in the target's folder. The error mapping matters here. `ENAMETOOLONG` becomes `KC_ERR_INI_CREATE`, like a failing `MakeKVFileName`. Anything else, such as a dangling link reporting `ENOENT`, becomes `KC_ERR_INI_OPEN`, because there is no file to change.

Keeping only the mode is not enough, so `os_keep_mode` becomes `os_keep_traits`, which also receives `tmp_name`. On POSIX it calls `fchown` before `fchmod`, because a change of owner clears the set-id bits and the mode then has to put them back. If the owner cannot be kept, the new file would belong to someone else, so I refuse with an error rather than write it. Windows previously did nothing here. It now keeps the hidden, system, archive and not-indexed attributes, plus the access list. A protected list stays protected, and an inherited one is inherited again from the folder. Owner and group are set where the process is allowed to, otherwise only the access list. That work is done by name, which is why the temporary file's name has to be passed in. When the target does not exist, there is nothing to keep and the call returns 0.

Values get a new bound. Section and entry were already limited, but "entry=value" as a whole could exceed a line. I add a line length of `KC_INI_LINE_MAX - 1` characters and reject a longer combination with `KC_ERR_INI_MISSING`. This keeps each written line readable back in one piece.

`ini_list_section` currently cuts after the last whole line and reports `KC_ERR_INI_NOT_WHOLE` only when nothing fit. A caller cannot tell a cut listing from a complete one. A NUL inside a read line would also split it into two apparent entries. Now, if a line does not fit, or `memchr` finds a NUL in the line's bytes, the buffer is reset to two NULs and the status is `KC_ERR_INI_NOT_WHOLE`. The header comment changes to match. That reset writes `buffer[0]` directly, so I still need to check that the size-only call with a NULL buffer never reaches that branch.

Tests should cover these cases:
- A folder with a dot in its name, checking that no stray file appears in the parent.
- A symlinked INI, where the link survives and the target holds the new value.
- A dangling link, which returns the open error.
- An entry plus value one character over the line length, which is refused, and one exactly at it, which is accepted.
- A listing buffer one byte short, which gives an empty result and `KC_ERR_INI_NOT_WHOLE`.
- A section line containing a NUL.
- On POSIX, that mode, owner and group survive a rewrite; on Windows, that the hidden attribute and a hand-set access list survive.